The simulated board in this tool can already inject a framing error on one byte from the host, but it cannot show how the host side copes with the other faults a real link brings. A single bit can change inside an otherwise valid frame, in either direction. The target's supply can drop away in the middle of a session. The USB serial chip between host and Nano also shapes timing: an FT232R holds replies behind its latency timer, and a CH340 stretches the host's bytes at high baud rates. We want command-line options that reproduce each of these, so the host's error handling and timeouts can be exercised without real hardware.

Today the option table offers --frame-error, which main turns into uart.frame_error_at. The UART line's feed counts received bytes and raises the byte with UART_INPUT_FE when the count matches. Nothing can corrupt a byte's value while leaving its frame intact, and nothing touches bytes going to the host. on_output writes each reply byte straight to the pty. There is no way to make the supply leave A4 either. A framing error is the easy case to detect. A flipped bit in a good frame, a late packet or a vanished target is what really tests the host.

I keep the same style as frame_error_at: plain counters on UartLine (flip_in_at, flip_out_at, dip_at) checked against received_ and a new sent_. I avoid anything more general, because a one-shot "Nth byte" trigger is what the existing option already teaches users. The dip needs the Supply, which UartLine should not know about, so I pass an on_dip callback that calls supply.dip with the milliseconds turned into seconds. For --usb I parse "ch340", "ft232r" and "ft232r:MS" with MS from 1 to 255, default 16. ft232r sets usb_latency_s. ch340 sets two_stop_bits, which makes feed space bytes 11/10 of a byte time when the byte time is short enough to mean above 500 kbaud. For the FT232R I hold replies in held_ and flush them at 62 bytes or when a simavr cycle timer fires.

For parsing, --flip-in and --flip-out go through opts.number with a lower bound of 1 and default to -1, meaning off. For --target-dip I use sscanf with a trailing %c, so "3:5x" is rejected, and N and MS must both be at least 1. Any unknown --usb value fails with a message naming both forms.

Other parts have to change with this. Supply needs a dip method. JTAG writes to the remote-bitbang server must skip released outputs and resend the port levels once they are driven again. The leave path should start from Test-Logic-Reset, because a host can die mid-shift. Tests should check that only the Nth byte has bit 0 flipped in each direction. They should check that replies arrive in one burst after the latency timer, or at once when 62 bytes wait. They should check that the CH340 spacing applies only at high baud rates, and that malformed option values are refused.